In the drawing manager, Scale and Register stay available when they shouldn't. Scale is still offered for a drawing that has takeoff cells whenever the current cell is empty or belongs to another drawing. After Show All, Hide All, a hide or toggling Show Hidden, no node is selected, yet the buttons and the Alt+S menu shortcut can still act on a drawing the user never picked. Every command should be enabled only when it has a proper target.

Today FillDrawingProperties decides Scale on its own. It allows it when the cell is empty, when the drawing isn't the cell's drawing, or when that drawing has no cells. Register isn't tied to the selection at all. The XL form's UpdateListActions only covers Hide All and Show All, and the restoring hook sets btnHideAll by hand. Because of this, a drawing with cells can be rescaled, which leaves its cells measured at a different scale. And when no node is selected, the fallback drawing (usually the cell's) is still what the commands act on. I'll make one overridable CommandDrawing that returns -1 when there is no target; the XL form reads it from the selected node and ignores the root. CanScale then just asks whether that drawing has zero cells. A single virtual UpdateCommands sets every command, and it runs from PageSwitch, the tree reload and the restoring hook, so the enabled states can't drift apart. The menu item is also gated on the drawings page, so its shortcut does nothing elsewhere.

Tests should check that a drawing with cells is never scalable, whatever the cell state, and that the menu item matches the button. They should also check that after each action that clears the selection, Scale, Hide, Add Detail and Register are off, Add Drawing is on, and triggering the menu scales nothing.